Without an X display the global-shortcut facility is never installed, so disabling keys fails with "facility is not installed." That breaks even when the default setting has nothing registered. Unregistering should succeed when there is no facility. Only an actual attempt to register a shortcut should report the error.

Today unregister_all goes through facility(app). When the GlobalShortcuts state is absent, that returns an unexpected "the global-shortcut facility is not installed". unregister_all then wraps it as "Failed to unregister shortcuts: …". So disable_keys fails on any headless machine, and probably so does anything that unregisters before registering. That is wrong: with no facility nothing can have been registered, so there is nothing to remove. I'll have unregister_all call app.try_state<shell::GlobalShortcuts>() directly and return success when it is null. When the facility exists and its own unregister_all fails, the error stays wrapped as before. I'm keeping facility(app) for the registration path, because there the missing facility really is an error the user should see.

The test should use a fixture without the facility and check three things. enable_keys with the default setting succeeds, since it registers nothing. disable_keys succeeds. Setting SystemRecordKey to "Ctrl+R" fails with exactly "Failed to register shortcut: the global-shortcut facility is not installed". The existing facility_failures_are_wrapped test should still hold with the facility present.